In the web stress sources note, the seven-character symbols "Mc1/Mb1", "Sigma,M" and "Sigma,N" fill their label column, so their "=" lines do not match the other symbol lines. Each should take one more column before its "=", so the note reads cleanly and tests can find these values.

In webStressSources every symbol line calls textequ with width 8 and 57. F, W, A, h and tfc fit in that. The three seven-character symbols, Mc1/Mb1, Sigma,M and Sigma,N, fill the column, so their "=" ends up crowded and out of step with the rest. I will give only those three lines width 9 and lower the second argument to 56. That probably keeps the overall line length the same, though I still need to check what that argument controls. The short symbols keep 8 and 57. I am changing just these calls rather than widening every line, so the rest of the note's layout stays as it is.

The test helper valueOf builds its search key with textequ(symbol, 8), so it has to use width 9 for symbols of seven or more characters. Sigma,M probably also shows up in a formula line ("Sigma,M = z F / W"), which has no numeric value. valueOf should skip that line and keep searching when equalsValue gives nothing. A test should pin that Sigma,M, Sigma,N and Mc1/Mb1 are each read back with their printed values.